Key navigation in the entry DataWindows is only half pinned down by tests. The existing test checks that rows move and that a failing row check keeps the user in place, but not what the navigation call returns in each case. Nor is it settled what happens when two columns share a tab or arrow order, or when the next stop is a code-help helper rather than a column. Callers rely on the answer: 0 for a move made, 1 when the key is handled or the move is refused. The focus rules also need to hold steady as the row-check code is reworked.

Today the row-navigation test drives keys through `press()` and looks only at where the row ends up. After a passing check, PageDown and Up move the row. After a failing one, Down leaves the user on row 1 in `ry_name` with the "必须填写" box. That never shows what `of_keynavigate` itself returns. I call it directly with `dwkeys::PageDown` and `dwkeys::Up` after the passing check and expect 0 with the row following (2, then 1). After the failed check I call it with `dwkeys::Down` and expect 1, with the row still 1. That fixes the contract that 1 means the move is not made.

The second gap is shared orders. In the base-info layout, `xm_ename` is column 3 and `bm_deptcode` is the coded column 4 with a helper. I give `xm_ename` tab order "3", the same as `bm_deptcode`, and mark it read-only. Enter from `xm_name` should then pass over order 3 as a whole and land on order 4, the discipline helper `sel_xk_majorcode1`. The call should return 1. The part I most want pinned is that the focus moves to a helper control while `getColumnName()` stays `xm_name`. A helper outside the grid must not drag the DataWindow's current column along.

For arrows I set `xm_ename` to tab order "2" and `bm_deptcode` to arrow order "2" and make `xm_ename` editable again. Down should take the lower column, `xm_ename`. Made read-only, the order is skipped and Down goes to the helper, with the current column again unchanged. Before the arrow cases I call `setFocusToControl()` and reset the column to `xm_name`, because the Enter case left the focus on the helper. Without that, the arrow cases would start from the wrong place.

I test through `of_keynavigate` rather than `press()` because only the direct call exposes the return value. `where(d)` tells me which widget or column holds the focus, which covers both plain columns and helpers.

This goes with the rework of `of_checkrows`. There a column is now skipped only when both `taborder` and `onlyread` are non-null and the order is at most 0 or the flag is "Y". A null in either field leaves the column checked. The tab and read-only settings I change here feed the same fields, so the navigation tests and the row-check tests together should keep the two readings of those fields consistent. The companion tests for the code-help popup and for a deleted helper are probably worth running alongside, since they touch the same column records.